The main window's status panes and command states stay current only because the frame watches every mouse move and every idle moment. That is wasteful, and it lags when the document changes without input. They should instead refresh whenever the document's selection or employee actually changes.

Today OnSelChanged in the tree view writes doc->m_nShownFirst, m_nSelYear and m_nSelMonth directly, in three branches. It sets m_nShownFirst to -1 for the root and for year items, and to the first day of the month range for month items. Because those are raw field writes, the document has no chance to tell anyone that its selection moved. The frame makes up for that by hooking the event dispatcher's aboutToBlock and filtering mouse events application-wide. I want the document to notify through a change listener instead. So selection has to go through a single document call that sets year, month and shown-first together and can fire the notification.

The hint already carries what I need. hint.m_nYear and m_nMonth keep their defaults for the root, and hint.m_nFirst stays default for years. I'll pass hint.m_nFirst as the shown-first value, and that requires that its default is -1. I still need to check CUpdateHint to confirm it. Then the branches collapse: years set only m_nYear, and non-root months fill the whole range. A test should cover the root, year and month selections and pin down the stored shown-first value for each, along with one listener call per selection.